The configuration tree's keyboard shortcuts skip the rules that the menu follows. Delete, Ctrl+C, Ctrl+X and Ctrl+V act on configurations even while the main window is busy. They can also get through while the window waits for outstanding sensor commands, when input is meant to be dropped. Dragging a configuration onto another place can also go ahead while a handler still holds the sensor. The keys and the drop should be refused in the same situations the matching menu commands are refused. Esc and the other tree keys must keep working as they do now.

Today the tree takes its keys through a small TreeKeys object installed as an event filter on the whole application. FillTree removes and reinstalls it every time so it is always the most recently installed filter, and so the first to run. That ordering exists because the main window's own filter swallows Esc, and the tree needs Esc. The cost is that the tree also runs ahead of everything else, including the input guard that a wait puts up. So a key pressed during WaitForOutstandingCommands still reaches OnKey.

OnKey then calls the manager directly: DeleteSelectedConfig, Copy, Cut, PasteClipboardConfig. The menu versions of these go through the commands object, which refuses them while the window is busy. The keyboard path has no such check, so the same action is allowed or refused depending on whether it came from the menu or a key. Drop has a related gap. It only asks whether the wait returned 0. A handler can still be holding the sensor after that wait, with m_bBusy set, and the drop proceeds anyway.

I could add a Busy() check inside OnKey, but that copies the rule into a second place and it will drift. Instead the keys should trigger the menu's own commands. The commands object now keeps its gated actions in a table and runs them through Run(), which refuses when busy. The window exposes that as RunCommand. So Delete becomes RunCommand(MenuIds::kDelete), and Ctrl+C, Ctrl+X and Ctrl+V map to kCopy, kCut and kPaste. I still need to confirm that all four MenuIds are entered in that table. If one is missing, RunCommand returns false and the key silently does nothing. The checks that belong to the tree stay where they are: m_bLeavingConfigView, deletePending(), the group-icon exclusion for copy and cut, and clipboardFilled() with no configuration selected for paste. OnKey keeps returning true for these keys even when the gate refuses, so a refused shortcut is swallowed rather than passed on.

For key order, I drop the application-wide filter, keys_, and the reinstall dance in FillTree. The tree already has this view installed as a filter on itself, and eventFilter can send key presses to OnKey from there. That runs after the window's filters. Then the main window must leave the tree's keys alone instead of eating Esc. That is what the new TakesKeysOf on the config manager service is for. It is true when the widget is the tree. The main window's filter has to consult it, and I need to check that part once it is wired. The wait's input guard then runs before the tree and drops keys as intended. The functional include and the keys_ member go away.

In Drop, I take the window once and require both that the wait returned 0 and that state().m_bBusy is clear. The comment should say why: a busy window takes no drop, just as it takes no command. The cursor reset and the dragging-state cleanup before that check remain as they are.

Tests should cover several cases. With the window busy, Delete and Ctrl+C, Ctrl+X and Ctrl+V on a selected configuration change nothing, and the keys are still consumed. With a wait in progress, tree keys do not reach OnKey. Esc still reaches the tree once the tree has been refilled. A drop while m_bBusy is set leaves the tree unchanged. When the window is idle, each shortcut does exactly what the matching menu entry does.